When I create a new database with File → New and type a name without an extension, the file is created without ".lxb". The Open dialog and later look-ups then fail to find it. A bare name should get ".lxb" added, and a name that already has its own extension should be kept as typed.

Right now Menu_Datei_Neu_Click takes whatever path the host's file dialog returns and uses it as is. It stores it in m_lastDialogFile, creates the database there and records it as the recent database. A desktop save dialog with a "*.lxb" filter would add the extension itself, but our scripted or plain host does not. So "Mein Wörterbuch" becomes an extensionless file that the Open dialog and later look-ups, which expect the extension, do not pick up. I'll append ".lxb" right after the cancel check, and only when QFileInfo(file).suffix() is empty. That way "words.db" stays "words.db" and we don't force our extension over one the user chose. Doing it before m_lastDialogFile is set means DBName, the created file and the recent-database entry all agree.

The data-driven test covers both rows. The no-extension row uses a space and an umlaut, to make sure non-ASCII names get the extension too. The own-extension row shows the name is left alone. For each row the test checks DBName, that the file exists on disk, and recentDB().